Label names come from the server and have no length limit. The label picker shows each one in full, so a huge name fills the cell. The picker should show the same shortened name as the Label row: a sensible length, never cut in the middle of a character, with an ellipsis when it is cut.

Right now cellForRowAtIndexPath passes label->name() straight to the cell's text label. That value is an optional string and can be anything the server sends, even a very large one. The constants class is getting shownLabelName, which keeps at most shownLabelNameLength UTF-16 units (100), cuts where a character ends using ICU character breaks (or only between code points when ICU gives no usable break), and adds "…" after a cut. I'll use it here so the picker and the Label row agree, and avoid writing a second truncation in this controller. A plain byte or unit cut would split emoji or combining sequences.

The name is optional, so I keep the nullopt case as it is and only map a present name through shownLabelName. Short names come back unchanged. The label id and the tick logic stay the same, since selection is keyed on labelId, not on the shown text. A test should add a 100 KB name with an emoji across the cut, then check that the picker cell shows 99 'a's plus "…".